The compression loop in CompressSource reads each piece of the source inline: first a file branch, then a standard-input branch, each with its own sizing, error handling and end-of-input test. The branches crowd the loop's real work, which is keeping the window of pieces full, writing the oldest piece, and marking the first piece with the stream's facts. They also make the loop hard to change or review. I want this reading done somewhere else, so the loop says only "read the next piece or stop". Behaviour, error reporting and halting must not change.

Today each turn of the loop in CompressSource takes a piece of the source in one of two ways. With a SourceFile, it asks for the smaller of job.pieceSize and the bytes left (total minus offset) and reads exactly that through ReadExactly. A failure fails the job with the FileError, and the piece is the last when offset plus that amount reaches total. From standard input, it takes a buffer of job.pieceSize and reads into it with ReadStandardInput. A negative return means the job stopped: if job.Halted(), the loop returns false quietly, otherwise it fails with the error. Otherwise the buffer is shrunk to the count read, and the piece ends the input when fewer than pieceSize bytes came in.

I'll move this into a helper in the anonymous namespace next to ReadStandardInput. It fills a Bytes reference and an `ended` flag and returns false once the job has failed or halted. That way the caller keeps `if (!ReadPiece(...)) return false;`. job.Fail probably returns false, so returning its value keeps the current return paths as they are. I'm not giving the helper a result type that carries the error, because the loop never looks at the error itself, and Fail already records it on the job. The FileError becomes local to the helper. The outer `error` in CompressSource may still be used elsewhere, so I need to check that before dropping it.

Edge cases I have to keep: a final file piece shorter than pieceSize, a file whose size is an exact multiple of pieceSize (ended becomes true on the last full piece), standard input that ends exactly on a piece boundary (so the next read returns zero bytes and ends the input), and a halt during a standard-input read, which must not be reported as a failure. Existing tests on compression round trips, read faults and halting should pass unchanged.